Two Screen behaviours have no tests. If a layer set-up fails partway, the cache references it already took must be returned when that layer is released. If the layer tables are rebuilt smaller than the layer count, tick and paint must stay within the tables instead of running past them. Pin both down. Also rename the helper that reads the current scene's frame time, because its name is easy to mistake for the scene's own field.

Screen::tick takes the drawables table and bounds its loop with visitedLayers(layerCount, shown). It only steps drawables whose kind is 2, and it passes the elapsed time from the helper frameTime(). That helper returns the current scene's frameTime, or 0 when there is no scene. The name is easy to confuse with Scene::frameTime, which a test sets directly. I rename it sceneFrameTime in both the header and the source, and update the one call in tick. The Screen header declares it, so any other caller needs a look.

The first test extends LayerChangesAndTheirCacheReferences. A setFrameLayer call with an out-of-range argument (99) is expected to throw after the acquire. Afterwards the layer kind is -1 and the gob count for slot 2 has gone up to 2. After releaseLayer(2), the count must be back to 1 and gobSlots at 2 must be -1. The second test adds three player layers, calls dispose, then initLayers(1). The count must stay 3 while the tables hold one entry. It then sets player layer 0, sets the scene's frame time to kStepMs and ticks. Layer 0's value must be 1, and paint on a blank 240×320 image must finish without walking past the short tables.